When a new arrangement or style is saved for the first time, the Save As dialog suggests a file name built on the fixed English word "Untitled", even when the program runs in Italian and the window caption shows "SenzaNome". The suggested name should match the name the caption shows, in the user's language, for both kinds of new document, so the dialog and the window agree.

Today DocWindow::save sends an untitled document to FileSaveAs, and for a document without a file it fills the dialog with imagePath(image) plus the extension. That path holds the fixed word "Untitled" followed by the counter, such as " (1)". The caption is localised, so an Italian user sees "SenzaNome.arr (1)" in the title bar but is offered "Untitled (1).arr". I don't want to localise the stored title itself, because the info file records that fixed word. Instead I'll give FileSaveAs an optional offer string, empty by default so other callers stay as they are, and use it in place of the image path when it is not empty. In save, a small helper builds the offer. It applies only when ImgUntitled is 1 and the title starts with "Untitled". It swaps that word for the localised one from Msg(81) (probably "SenzaNome" in Italian) and keeps the rest, so the counter survives. In every other case it returns empty and nothing changes. The header comment needs updating to describe the new parameter.

The test should run both languages and both commands, new arrangement and new style. Each time it cancels the dialog and records the caption next to the offered file name, so "Untitled (1).arr" and "SenzaNome (1).sty" are each checked against their captions.